When a macro's parameter browser is opened, it lists each continuous parameter by the descriptor's raw label. Elsewhere in the editor the same parameter is now named another way. The browser should use the same parameter names the rest of the editor shows, so users see one consistent name for each parameter.

At present `openParamBrowser` walks every parameter of the sound's machine and keeps the continuous ones. For each it pushes an item built from the index, `desc->label`, `desc->group` and `desc->help`. The shared naming code `paramName(machine, param)` is also being used in the gone report and in the macro destination label. The gone report used to fall back from the descriptor label to the parameter id, and then to "parameter N". Raw `desc->label` may differ from that shared name, or be empty, so the browser would be the odd one out.

Rather than copy that fallback logic here, I call `paramName(sound->machine, k)` for the item's name and include its header. Group and help still come from the descriptor. Filtering on `desc != nullptr && desc->continuous != 0` stays as it is, so `desc` is still valid where I read group and help. A test should check that a browser item's name matches what `paramName` returns for that machine and index. This matters most for a parameter whose descriptor label is empty.